The catalog search tests, along with neighbouring tests for label lookup, length parsing, the glabels import and natural ordering, have gathered cases that check the same behaviour more than once. They are long and slow to read, and a single behaviour change breaks several assertions at once. I want each test to keep one clear case per behaviour it names: text, size, labels per sheet and page format matching, equivalents and loading. Cases that only restate something already covered should go, without losing any distinct behaviour the tests are meant to guard.

The shelf fixture in the catalog search tests holds a user-defined "Benutzerdefiniert / Mein Etikett" stock. Only one find case reaches it: the width and height query for 63.5 by 33.9. Search by size is already checked by the `QueryFromText("avery 38,1 x 63.5mm")` case, which resolves to Avery L7160. So I can drop that case and the fixture entry together. None of the remaining expected name lists names that entry, and the empty-query check compares against `Shelf().Entries().size()` rather than a fixed count, so the other expectations do not move. The combined text plus `PerSheet = 21` case also goes. Text matching and per-sheet filtering each have their own cases, and the combination adds nothing I would expect to fail on its own.

In the equivalents test, the negative `IndexOf("Herma", "L7163")` check is a lookup miss. It sits beside the equivalents assertions and is not about equivalence, and `Equivalents(999)` being empty still covers the out-of-range side. In the loading test I keep the entry count, the label count of the user's sheet and the equivalents count. The page-height assertion on the shipped entry only re-reads a field that I think the page-format handling already pins down elsewhere. That still needs a look before I rely on it.

The other test files get the same treatment. Lookup cases are folded into fewer rows with named stocks, the two length-unit tests merge into one, the overlapping natural-order pairs shrink and the sorting checks give way to one direct `a2` before `A10` comparison, and broad catalog-statistics checks are dropped. After trimming, the tests must still pin the ranking order of each find result, the Herma 7163 equivalents list, and the 2-entry load with 14 labels on the user sheet. I also need to make sure every remaining case still fails if its behaviour breaks.